The reason text for failed pictures is built in two places: the download adapter's failure report and the checklist's tooltip for non-pictures. Each call site builds it by hand, so the two could drift in wording or encoding. Both should go through one shared helper, so the same kind of failure always produces the same reason string.

Right now ReportPicture captures the reason as CoreText(download::FailureText(report)) and posts it to the GUI thread, where ChecklistModel::SetFailure stores it for the record's address. The tooltip in ChecklistModel::FactsData builds its text the same way, with CoreText(pictures::NotPictureText(*facts)). Every caller repeats the conversion from core text to UI string. I want one named helper per source, FailureReason for a report and NotPictureReason for facts. Then the conversion lives in one place and the lambda capture stays short.

The reason is still computed on the worker thread and captured by value, so nothing about threading changes. Only the source of the string does. The helpers need to be declared somewhere both files can reach; I still need to check which header suits that. A test should confirm that FailureReason gives the same text the old CoreText(FailureText) expression gave for each failure kind.